When rows are locked, the row heading cells for scrolled (unlocked) rows are drawn and hit-tested too far down: they no longer line up with their grid rows. Every heading cell should span exactly its row's cells, whatever is locked or scrolled.

In the side heading's GetHeadingCellRect, an unlocked row (row >= LockedRows) starts with y at LockedHeight, which already covers the locked strip. The loop, however, still begins at r = 0 and walks the locked rows, so their heights are probably added a second time before the skip to TopRow. A row at or past the locked boundary therefore comes out about LockedHeight too low. With no locked rows, or for a locked row itself, y starts at 0 and the result is right, which is likely why the bug went unnoticed. The top heading's column version has the same flaw and needs the same fix.

I'll keep the LockedHeight start and begin the walk at max(LockedRows, TopRow) for unlocked rows. Starting at 0 with y = 0 would also work, but it walks the locked rows only to arrive at a height that is already known. The max covers the case where TopRow still sits below the locked boundary. Locked rows keep first = 0, and the in-loop jump to TopRow stays in place for them. A test should vary locked rows and columns from 0 to 3, scrolled and unscrolled, with unequal sizes. It should check that each heading's edges match GetCellRect and that a hit test at the heading's centre returns the same cell and rectangle.